Walks over a layer's records that only ever look at attribute fields still read every parcel's geometry. This makes long passes over big layers slower than they need to be. Passes that never touch geometry should read fields alone and run faster. Their results must not change.

In this file, NcqsPass walks its layer and OtherCountyOfParcels scans the parcels. Each calls gis::ReadRecord for every number from 1 up to count - 1 and then uses only the record's fields. The NcqsPass booking callback probably reads only attributes, and OtherCountyOfParcels reads only the text of 座落单位代码. The read still pulls each geometry from the source and then throws it away. That waste is the cost. ReadRecord is gaining a parts argument that defaults to kAll, so these call sites can ask for kFields.

I'm choosing this over a separate fields-only read function because existing callers keep compiling and keep reading whole records. The risk is a booking callback that does ask for Area or Bounds. The header says that raises GisError, so I still need to check what use_.book does. A layer open for writing is read whole either way. The test should pin down that long walks, including ones broken off, restarted, or with a record changed along the way, read what single reads read.